Callers that want "whatever the data holds, up to a limit" have no good way to get it from a stream. The exact-size read stops the stream on a short read and does not say how many bytes actually arrived. So code such as the start-of-file reader falls back to peeking and skipping one byte at a time, which is slow. We need a read that reports how many bytes came.

Today Stream::read copies from the buffer in chunks, refilling through fillBuffer(FlushNone) until n is used up or the stream stops. It returns *this, so a caller that hits the end early cannot tell how much landed in the destination. The bytes are kept, but the count is thrown away. The fix that fits is to move the loop into a readSome that tracks a separate `left` counter and returns n - left. read then becomes a thin wrapper that calls readSome and returns *this, so exact-size callers see no change. The early exits (n <= 0, no read/write mode, a status that is not StreamOk) and the rejection on a write stream all return 0.

Next, the header declaration gets a short comment. ReadStart can then read in chunks that double, starting at 4096 and capped by kReadLimit, and trim the vector to the returned count. Tests should pin down that a short read returns the partial count (2 of 4 in the status test). The fuzzer should pin down that the count is never negative, never above n, and short only when the stream has stopped. That lets it use multi-byte reads in compare mode too.